The drawer sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: test case tables, long constructor calls and long-double arithmetic. Elsewhere, short lines are broken early for no reason, and stray double blank lines sit between declarations. This makes reviews noisy and side-by-side reading awkward, and it invites formatting churn in unrelated changes. I want these files brought to the project's standard layout, applied uniformly, with no change at all to behaviour or to any tested value.

The test file I am touching mixes several layout habits. Right after `constexpr int side = 496;` there are two blank lines where one is the norm. In the lighting case table, the entry "eye at 45 degrees, lamp on the normal" runs past the width the rest of the file keeps to. In the rasteriser table, each case puts its description alone on one line and then spreads the three `Corner(...)` calls over two more lines, breaking early even where more would fit. In the shadow test, the `pointData` declarations of `w1` to `w4` overrun their first line, and the `Vector3 centre` computation is one very long line. None of this affects what runs, but it is inconsistent.

The same pattern shows up in the drawer implementation and headers that change alongside this file. There, `ScanTriangle`'s `s3`, `FitCorners` and `Rotate` all have over-long expressions, and `ProjectToFocusPlaneRealAndDist` as well as the `ReceiveBasicData` and `DrawSegment` declarations wrap at a narrower width than elsewhere. So the fix is really one sweep across the drawer code and its tests. This file is only one part of it.

I mean to apply the formatter mechanically rather than hand-tune each line. Hand edits would simply create a third style. A tool-driven pass is reproducible, and the next person can rerun it and get the same result. The effect on the rasteriser table shows why. Once it fills lines up to the limit, the description and the first `Corner` share a line, and the remaining corners pack after it. That is denser than the old hand layout but predictable. Judging by the longest resulting lines, the limit is probably around 120 columns, though I should confirm it against the project's formatter settings rather than assume it. I accept that some results look slightly odd. One is the lone `235}` left on its own line in the lighting table. Another is the zoom-case comments in the camera tests, which lose their column alignment and now sit two spaces after each entry. Fighting the tool with manual exceptions would undo the point of the sweep.

The edge cases are all about making sure nothing but whitespace moves. The numbers in the tables must stay exactly as they are: 174 and 235 in the lighting case, the 496.2 and 496.6 light-cell coordinates, the 0.1 and -0.1 depths, and the expected words 150, 100 and 0. The line break inside the `centre` expression must not change operator grouping. The `o[k][1..3]` sums are still each divided by 3. The shadow computation that follows, with `lambda` and the loop filling `shadow`, stays untouched. String literals in case descriptions must not be split, because they appear in failure messages.

Nothing else needs to change in behaviour. Header declarations only rewrap their parameter lists, so call sites are unaffected. I should still check that no other file in the drawer code was left out of the same pass, or the inconsistency just moves elsewhere.

For testing, there is nothing new to pin down. The existing suites should pass unchanged, and that is the evidence that the reflow was purely cosmetic. That covers the lighting indices, the rasteriser cases, the occluder shadow, the parabola-product picture and the camera zoom limits. A useful extra guard is to run the formatter once more in check mode afterwards and confirm it reports no further edits, so the files now sit at a fixed point of the style.